Parsing a dialog template that is not an extended template reads the whole fixed-size extended header before it checks the version and signature. A template given in memory has no known size, so a short classic template can be over-read. The parser should reject a non-extended template after reading only its version and signature.

Right now ParseDialogTemplate reads a full DialogTemplateHead through the ByteReader and only afterwards compares head.version against kExtendedVersion and head.signature against kExtendedSignature. For a classic DLGTEMPLATE that order is wrong. The extended head is larger than what a classic template needs, and when the data comes from memory with no real length, the span can't bound the read in any meaningful way. So we read past what the caller actually owns before we even learn that we should bail. I'll check the two leading WORDs with a separate ByteReader over the same data, return std::nullopt on a mismatch, and only then build the main reader and read the head.

I could move the check after a partial read of the head, but the head is read as a single struct, so a separate reader that consumes only two WORDs is simpler. It also leaves the rest of the parsing untouched: the head is still read from offset zero, so version and signature still land in dialog.head. I still need to check whether callers build the span with a guessed size. A test should feed a minimal classic template that is exactly its own header size and confirm it gives nullopt without the reader going past four bytes. It should also confirm that a valid extended template still parses as before.